When a router sends faster than the "leafQ" task queue drains, the message buffer pool hits its limit. Every incoming message the pool refuses then writes its own error line. A flood of messages becomes a flood of log lines, which costs time on the reading thread and drowns out other output.

Losing messages beyond the pool's limit is acceptable, but reporting them should cost no more than a count. There should be at most one line a second, and each line should say how many messages were lost since the last report. Losses not yet reported when a reading ends must still be reported, and the link must keep running.

Today `Leaf::deliver` asks `_messageBufferPool` for a buffer. When it gets nullptr, it logs "failed to allocate buffer for incoming message" through `TESSAL_LOGE` every time. The pool's active-object limit already bounds memory. The only unbounded cost is the logging, one line per refused message, all on the reader thread. I want to keep the loss and turn the report into a rate-limited count. A rate-limited counter in common/base fits this: `note()` returns a nonzero count when a line is due, and `takePending()` returns whatever is still unreported. The message keeps its text and gains "(%lu since the last report)", so anyone grepping the old text still finds it. I cast to unsigned long to match the format.

A simpler way is to log every Nth loss. That doesn't bound lines per second under a heavy flood, and it can leave a small tail of losses never reported. Time-based limiting leaves the same tail, so the count held back when reading stops must be flushed. `readMessages` and `readWebSocket` both have several exits: `keepReading()` returning false, errors, and possibly exceptions. Rather than call a report at each exit, I put a small scope guard at the top of each function that calls `reportLostMessages()` in its destructor. The class template needs a deduction guide so it can take a lambda. The counter is touched only by the reader thread, so it needs no lock, and I note that next to the member. The `deliver` path still resets `_reconnectPauseMs` even on a loss, since the router did answer.

The test harness needs a way to keep "leafQ" busy. The recording leaf can block in `processInboundMessage` after recording a message, until the queue is released. Its destructor must also release the queue before stopping. The test should run over both TLS and WebSocket. It should check that active buffers stay within the limit and that denials cover the flood beyond the limit. It should check that the counts in the log lines sum exactly to the denials, with at most roughly one line per second plus the final flush. Finally, a later message must still arrive with no disconnect.